The thermo-kinetics chapter still carries its own small helpers for drawing a random value as mantissa times a power of ten, for choosing a non-repeating problem variant, and for filling a value slot from tabulated text. The electrochemistry chapter has near-identical copies of the same ideas, so the same behaviour lives in several places and can drift apart. The kinetics problems (31 to 38) should rely on the shared generator helpers instead. For any given random seed, every problem must still produce exactly the same numbers, variants and text as it does today.

Today the kinetics generators use three chapter-local conveniences. `draw_scaled(lo, hi, a, b)` draws an exponent with `random_int(lo, hi)` and then a mantissa with `random_real(a, b)`, multiplied by `power_of_ten(e)`. `pick_variant(problem, nmax, textbook_choice)` is a thin wrapper that forwards to `pick_problem_variant(nmax, thermo_kinetics_state.last_draw[problem], textbook_choice)`. Problems 34 and 38 fill a slot from a table string by assigning `value_slots[slot].input_text` and then calling `convert_data_slot(slot, 0)` by hand. None of this is wrong, but electrochemistry has its own `pick_variant` and `set_slot_from_text` doing the same jobs, and the shared number helpers already include `draw_scaled_exponent_first`, which almost matches `draw_scaled`.

The gap is that the shared `draw_scaled_exponent_first` fixes its mantissa upper bound through `draw_mantissa`, while the kinetics problems need 9.0 in most places and 9.8 for one value in problem 32. I am giving the shared function a `top` argument, drawing `random_real(1.0f, top)` after the exponent. Every call here passes `a = 1.0f`, so nothing is lost by dropping the lower bound. The order of draws is what really matters: the random stream is shared across the whole problem, so exponent-then-mantissa has to be kept. That is why I use the exponent-first helper and not `draw_scaled_mantissa_first`, which the name says draws in the other order and would shift every later value.

For variant picking I considered moving `pick_variant` into the shared kit. But each chapter keeps its history in a different place (`thermo_kinetics_state.last_draw` here, `electrochemistry_state.last_variant` there), so one shared wrapper would have to take the state anyway. Calling `pick_problem_variant` directly with the chapter's own history array is clearer and removes the wrapper. The calls that used to rely on the default textbook choice (problems 33 and 34) now pass 0 explicitly. Problem 38 keeps 4. I should confirm in the header that the old default really was 0, because a wrong value would change which row gets picked.

For the slot text, a shared `set_slot_text(slot, text)` does exactly the assignment plus `convert_data_slot(slot, 0)`. Problems 34 and 38 switch to it, along with the other thermo-kinetics files and `convert_compound_field`. It takes a `string_view`, so `isotope.half_life` and `record.energy` pass through as they are.

Other things have to move too. The chapter's helper file loses `pick_variant` and `draw_scaled`, so every caller in the sibling problem files (4, 5, 7, 8, 9, 30 and the gas-equilibrium helper) must be rewritten the same way. Any existing two-argument caller of `draw_scaled_exponent_first` now needs a top argument. Those callers probably expected the old `draw_mantissa` bound, so they should pass whatever `mantissa_top` holds. The electrochemistry duplicates get the same treatment. I also need to check that the chapter header no longer declares the removed functions.

The test to pin down is output identity. For a fixed seed, generating problems 31 through 38 should give the same slot values, digits, variant indices and problem text as before. That covers the exponent and mantissa order, the 9.8 bound in problem 32, and the explicit textbook choice of 0 versus 4. A quick check that repeated calls still avoid repeating the last variant would also confirm that `last_draw` is still being updated.